The test loop-disk helper can only format and mount a numbered partition. The list tests need a disk that carries ext4 directly on the whole device, with no partition table. That case lists the disk twice, and each entry's reported size has to be checked against the device's real length.

Today LoopDisk::MountExt4 runs mkfs.ext4 on Partition(number), creates the mount point, mounts the partition and records the mount point in m_mounts so UnmountAll can undo it. Nothing formats m_device itself. So no test can produce a file system that sits on the whole disk. That is the case where the CLI's list shows the same node both as a drive and as a disk, and where sizes may drift.

The partition path and the whole-disk path differ only in which node they format and mount. Rather than copy the mkfs, create_directories, mount and bookkeeping steps, I'll move them into a private FormatAndMount that takes the node string. MountExt4 and a new public MountWholeExt4 become one-line callers, so both register their mount the same way for cleanup. Formatting the whole device probably replaces any partition table, so the header comment should say "without a partition table". The new list test builds an unpartitioned disk, mounts it whole, and checks that the disk node appears exactly twice and that every entry's sizeBytes equals the sysfs length.